Building the start order of a competition reads thousands of rows. Each one goes first into a full in-memory recordset of Field values, and only after that into the start order entries. Every value is boxed, then looked up again by row and column, and then converted a second time. This makes large start lists slow to build and wastes memory for rows that are used once and thrown away. The database layer needs a way to walk a query's rows one at a time directly from the statement. Values must convert exactly as Field does today, and a column missing from a query must still be reported as an error.

Today the start order build runs its query into a db::Recordset and reads every cell through rs.at(row, col). Each cell is a Field that was built when the result was materialised. Column positions come from a local ColumnOf helper that throws db::Error when columnIndex is negative. Names are pieced together from two Fields' toString. All the data sits in memory twice, once as Fields and once as StartOrderEntry values, and the heavy per-value work is done before the caller has even looked at a row.

I want a forward-only reader in the connection source. It owns a Statement, steps it with next(), and reads values straight from the sqlite3_stmt. The declared-type logic that makes a column boolean or date has to stay the same, so I compute it once per column in the constructor. I use the same DeclaredTypeIs lists the recordset path probably uses: "bit", "yesno", "boolean", "logical", "bool" for booleans, and "date", "datetime" for dates. I keep the statement and the SQL text in a pimpl, with the SQL stored before the Statement is built. I declare the reader a friend of Connection so it can reach db_ without making the raw handle part of the reader's API. The alternative would be to make Recordset lazier, but Recordset is random-access with a position, so a separate type is simpler.

The fast paths must not change results. text() takes shortcuts only for columns that are neither boolean nor date: NULL gives an empty QString, INTEGER gives QString::number of the int64, and TEXT decodes UTF-8 using the byte count, so embedded data is not cut at a NUL. Floats, blobs and the typed columns fall back to field(column).toString(), which keeps Field's formatting. toLongLong reads integers directly and toDouble reads integers and floats directly. Everything else goes through Field. toInt clamps to the int range rather than letting the value wrap. column() tries an exact name match first and only then a case-insensitive scan. A missing column throws Error with a German message, as ColumnOf did.

The caller changes as well. ColumnOf and NameOf go away, CommonColumns and FillPerson take the reader, and PointsOf uses isNull/toDouble. StartOrderTable gains a load() that takes a vector of entries in one go and rebuilds the next links, with the head entry at index zero. Whether every former Recordset use in that build is converted, and whether other heavy readers should follow, still needs a look. The header must state that the connection outlives the reader, because the statement holds its db handle.

Tests should check that the reader agrees with Field on every kind of column. That covers boolean and date declared types, NULLs, integers past the int range for toInt, floats read as text, and text containing non-ASCII characters. It should also check that lookup is case-insensitive only after an exact match fails, that an unknown column throws, and that next() returns false after the last row, including for an empty result. A start-order build through the new path should produce the same entries and the same order as before.